The `kinovar::records` namespace lumps together two different kinds of code. One is the register screens, like jump test descriptions, athletes, groups and sensors. The other is the stored-test screens. That makes the code hard to navigate. Split them into separate namespaces so each header says which family it belongs to.

Today this header declares `jumpTestDescriptionBrowse`, `jumpTestDescriptionForm`, `BrowseJumpTestDescription`, `BrowseJumpTestDescriptionWindow` and `UpdateJumpTestDescription` inside `kinovar::records`. It names `BrowseLayout` and `FormLayout` without qualification, probably because those types currently sit in `records` as well. The jump test description list is a register, alongside reference levels, groups, athletes, exercises and sensors. So it moves to `kinovar::registers`. The test screens (jump, advanced, force platform, max power, shuttle, rehab and reaction) go to `kinovar::stored_tests`. The layout types belong to `browse_form` and should be qualified explicitly, not pulled into each namespace with a using-declaration. That keeps their origin visible in every signature.

The function names and default `parent` arguments stay the same, so only qualification changes for callers. Every definition file, menu hookup and test that refers to `records::` still needs a look. The header that defines the layout types probably needs its namespace checked too. The main check is that the whole project builds and links. Existing browse and form tests should pass unchanged once they use the new qualified names.